A propagation of an SGP4-XP satellite fails once it needs more integration steps than the step cache holds. It reports the cache as full, even when the time asked for is reasonable. Such requests should succeed. Memory should stay bounded, so steps beyond the cache need not be kept. The same time must give bit-identical results whether it is asked for first, after nearer times, after farther ones, or backward. It also matters that someone new to the theory can find what each short-named record and procedure is and which file holds it.

Today the integrator stores every step it takes in the forward or backward array of the step cache, and it serves any request from that cache. A request needing more steps than the cache holds is refused before any step is taken, with "time is beyond the span of the step cache". A request whose steps shorten on the way, as with a growing mean motion, fills the cache and then fails with "step cache is full" after storing its states. So the cache's capacity is also the farthest anyone can propagate, which ties a memory limit to a physical one.

I want to separate those two limits. kXpCacheSteps becomes the most states an array stores, and kXpMaxSteps becomes the most steps a single request may integrate from the epoch. Past the last cached column the integration goes on without storing. The obvious alternatives both fall short. Letting the arrays grow without limit defeats the bound. Storing nothing past the cache is correct, but every request out there would then re-integrate from the array's last column, and a run of outward requests would grow quadratically. The middle ground is to keep only the last step taken beyond a full array, its start state, its end state and its step count from the epoch. I add that as a small Steptail record, one per direction, inside Srpeltsbuf.

The key requirement is that the tail is only a shortcut along the path the integration would take anyway. Stepping from the array's end is deterministic, so resuming from the tail's end state reaches exactly the states a fresh run would. The new extend routine uses the tail only when its step count exceeds the cached count and its start time lies strictly before the requested |t|. If |t| falls inside the tail step, it returns that step directly. If |t| lies before the tail, it starts again from the array's end. The step length h is always recomputed as the end time minus the start time, so a lookup and a fresh integration interpolate over identical intervals. The up-front bound check counts from wherever the integration actually resumes, and the in-loop check against kXpMaxSteps stays as a guard for shortening steps. A state is saved only while it is the next column and the array still has room.

Edge cases: the forward and backward directions each get their own tail, selected by the sign of t. A time exactly at the tail's end is bracketed by the tail. A failure partway leaves the earlier cached steps in place. The tail's count defaults to 0, meaning no tail, so a fresh buffer needs nothing extra. I still need to check that the copy and release paths, and the release in freesrpeltsbuf, treat the new members sensibly.

While in the header, I'm adding a names key below the element-order note. It says, for each record and procedure of the theory, what it is and in which file it lives, grouped by set-up, integrator, output, partials, geopotential, lunar-solar, radiation and drag. The historical names stay, because they are used everywhere.

The tests should keep the bound test but describe it as a per-request limit, and drop the "cache is full" expectation, which no longer happens. A new test should integrate beyond the cache in several orders: far first, inside then near then far, near then far, far then near, near twice, far then inside, and backward. Each order must give bit-identical position, velocity and u. The test must also assert that fwdcount never exceeds kXpCacheSteps and that the array's last column stays within kXpCacheSteps plus its growth slack.